Our C++ sources are wrapped at a narrower column than the formatter configuration now in use. Running the formatter rewraps many declarations and expressions, so unrelated edits arrive with noisy whitespace churn. We want the headers, sources and tests to match what the formatter produces, so that later diffs show only real changes.

In this header, the declarations of `route` and `for_each` in `Controller::TrackerImpl` are split over two lines. Both fit on one line at the formatter's current width, so it joins them. `make_tracks` is wrapped differently today: its return type and name sit alone, and the parameters follow on an indented line. The formatter keeps the first parameter on the name's line and aligns the second under it. Nothing else changes: signatures, comments and members stay as they are. I am not hand-editing to a guessed style. I run the formatter over the whole tree, so the header for `Track`, the Python list helpers, the `Controller` definitions, the frame-pixel code and the tests come out consistent in the same pass. That includes the short one-statement functions and loops it now puts on a single line.

The pass only moves whitespace and line breaks. The check is that the build is unchanged and the existing tests still pass. A formatter dry run should also report nothing left to change.